Importing an older installation only works when the club's data is held in a local SQLite file. When the data is on a database server, the safety copy taken before the import has no database file to be named after or placed beside. It also cannot be made from the live connection. After the import, the server may hand out IDs that clash with the imported records. The import should work the same on either engine. It should still leave a dated safety copy of the prior state in the data folder, and new records should get fresh IDs afterwards.

Today the import clears each table and drops its indexes, inserts the records, and then recreates the indexes. Every statement, the DDL included, goes through `db.prepare` and `db.exec`, and the index names are built here with `Database::sqlIndexName(t.name, ix.name)`. Before any of that, `safetyCopy` refuses to run inside a transaction. It then derives a snapshot name from `db.fileName()`, using the file's base name plus "-before-import-" and a timestamp in the same directory, and writes it with `copyDatabaseInto(db.sql(), ...)`. All of this assumes the store is an SQLite file reached through the one connection the screens also use.

On a server store those assumptions fail. There is probably no meaningful file name, so the snapshot would go to a nonsense path. Copying "into" a file from the live server connection is not something `copyDatabaseInto` can be trusted to do either. The backup code is moving to a shared way of taking a committed snapshot from a store location into a new SQLite file, through a connection of its own. So I route the safety copy through `StoreCopy::snapshotInto(db.location(), name, &error)` instead of keeping a second, SQLite-only path here. That also means the copy reflects committed state and not whatever the screens hold open.

The snapshot needs a home that exists for both engines, and that is the data folder. `safetyCopy` takes a folder, and `importOlderInstallation` passes `d1.folder()`. A club whose data lives on a server may never have created that folder, so I `mkpath` it first. The name can no longer come from the database file, so it becomes "loftmate-before-import-<yyyyMMdd-HHmmss>.sqlite". I keep the existing loop that appends -2, -3 and so on while a file of that name exists, so two imports in the same second don't overwrite each other. The transaction check stays in front. The error message still carries the target name so the user knows which path failed.

For the DDL I switch the DROP INDEX and CREATE INDEX statements to `db.execStatement`. A one-off schema statement doesn't need preparing, and preparing DDL on a server driver is probably the wrong tool. `execStatement` puts the table's name in front of an index name itself. So CREATE INDEX must pass the bare `ix.name`, or the table name would be doubled. I'll leave a comment saying so. The DROP INDEX call still passes the full `sqlIndexName`, so I need to confirm that `execStatement` only rewrites the name in CREATE INDEX. If not, the drop would silently miss the index.

The imported records come with their own IDs. SQLite's AUTOINCREMENT bumps `sqlite_sequence` when explicit IDs are inserted, but a server identity column does not advance. The next insert could then collide with an imported record. Calling `db.idsFollowRecords(t.name)` after the indexes are built makes the next issued ID follow the highest imported one on either engine. It is harmless on SQLite. Clearing the table with a plain DELETE beforehand does not reset the server's identity. That is fine here, because `idsFollowRecords` moves it up to the highest imported ID. I should still check it doesn't leave the counter too low when the imported table ends up empty.

A test should run the import on both engines. It should check that the dated snapshot appears in the data folder, even when that folder did not exist beforehand, and that it reads back as the pre-import records. It should check that each table's last issued ID equals its highest imported ID, which the test helpers can now read through `lastIssuedId`. It should also confirm that the indexes exist under their expected names after the import. Two safety copies in quick succession should yield distinct files.